When the print spooler is slow or hung, for example a cupsd that takes connections and never answers, the window freezes while it asks for the printers and their papers. The user sees nothing and cannot act until the spooler gives up. The window should show at once and say it is consulting the printer. It should keep answering the user meanwhile, and within the time limit it should report that the service does not answer.

Right now CurrentSheet::refresh asks the platform synchronously for the current printer name and that printer's geometry. It fills m_printer, m_geometry and m_problem in one blocking call. That works only where asking never waits. Since the window will ask from the spooler's thread, the sheet needs to be told about each stage from outside. It needs three states: asking about a printer, geometry received, or a problem. I'll add askPrinter, setGeometry and setProblem, each setting the printer and clearing the other state, plus an m_asking flag. While m_asking is set, lines() adds a "Consultando a impressora %1..." line so the sheet says it is waiting. Until the answer comes, the sheet lies on a page printable to its edges, because askPrinter resets the geometry.

I'll keep refresh for immediate asking and rewrite it on top of the new setters. The behaviour stays the same, except that a failing geometry query now leaves the earlier printer name, but the state transitions live in one place. One detail matters here. On an exception the printer name fetched locally may never have been assigned, so the error path passes m_printer as it was before. MainWindow must now run the printer queries through its spooler queue and feed answers back with these setters. The tests should pin that down: the combo box fills asynchronously, a hung print server still lets the window show, and an error message arrives within the limit.